The remote command service handles incoming commands, but nothing records how those commands turn out. Operators cannot see how many remote commands opened something, found it already pending, had no reader, were dropped for arriving too fast, or were rejected as malformed. The service's statistics should count each of these outcomes so that remote activity can be monitored and problems diagnosed.

The code already has clear points where each outcome is decided. In carry_out, after the reader lookup, e is zero when there is no reader, and otherwise the outcome text is empty when the open succeeds and non-empty when something is already pending. drop_waiting discards everything a connection has sent once it goes over rate. The CommandError catch in run_command handles malformed input. Right now each of these only bumps remote_openings, logs, or reports an error, so nothing tallies the results by kind. I'll record each outcome in ctx.st.figures right where it is determined: one call per path, chosen in carry_out by the same e and outcome tests that trace already relies on, so the tally and the trace cannot disagree.

In drop_waiting I count once per call, not once per discarded byte or message, so a flood reads as a single over-rate event. Still to do elsewhere: the outcome enum with its five values, and the counting method on the figures object, probably plus whatever reports it. A test should send each kind of command, a good one, a duplicate, one with no reader, a malformed one and a burst over the rate, and check that exactly one counter rises each time.